Picture decoding costs nothing on the frame's work budget. A script command that shows a large picture can spend a lot of time decoding without the frame's bound noticing it. Decoding should count against that budget in proportion to the pixels produced and the bytes read.

Today GxPictureDecodeTo checks that the picture is not too large and then goes straight to the PNG or JPEG decoder. Nothing is charged to the frame's work counter, even though that counter now lives in core/GxWork.h and builtins and engine actions charge it too. Other places already charge what they do, such as name look-ups and folder listings. Decoding is the biggest cost missing from the counter, so the play screen's per-frame bound underestimates a command that shows a picture.

I'll call GxChargeWork once, after the size check and before dispatching on the format. The cost is width times height times kGxWorkPerPixelDecoded, plus size/8 for the input read. Charging there, rather than inside each decoder, covers every format with one call. It also bills pictures rejected as too large nothing, and it puts the cost at the point where the command asked for the picture. I multiply in uint64_t so a large width times height cannot overflow.

A test should check two things. Decoding a known picture raises the counter by exactly that amount. An oversized picture that is refused raises it by nothing.